While the design program runs a long design or search, the main window gives no sign of which design is running or how far its exchange has got, and the user cannot stop it. The main window should show this progress in its status bar, and Esc should stop the work. After a stop, the program should return to asking for the next design and keep no file from the stopped one.

Program_Session is the WindowController with the design program put under it. Today it owns only the glue, which it publishes through UIK_Glue, and the ProgramThread. Nothing carries the program's progress to the main window. I am giving MainWindow a showProgress method that takes a text, plus a Stop action on Esc and the toolbar. Something still has to turn the program's nested levels of work into that text. I am putting that in its own class, Progress_Display, and the session owns it through a unique_ptr, so the controller stays ignorant of it, the same way it stays ignorant of the glue and the thread.

The order of destruction matters. The display must outlive the program thread, because the thread reports progress. So the destructor first calls destroyProgramThread, then clears UIK_Glue, deletes the glue, and only then resets progress_. The display is built right after the glue and before the thread starts, so nothing reports to a display that does not exist yet. The tests should check the text for no levels, for one level, and for nested levels. They should also check that Esc stops a large design and leaves no files behind.